A List, and an Lru built on it, allocates its full node array and free list as soon as it is constructed. A large capacity used as a bound, such as a high connection limit, costs huge memory up front. Capacity should only limit growth, and memory should be used only as the list actually grows.

Today the List constructor resizes node_ and freelist_ to capacity. Init then walks every slot to fill the free list and reset each node. PushBack takes freelist_[length_++], and Remove writes the index back at freelist_[--length_]. Memory is therefore proportional to capacity whatever is used, and Init costs a full pass each time. Lru also reserves known_ to capacity, and the sniffer's Begin reserves connections_ to maxConn. I want node_ to grow only when no freed index is available. freelist_ becomes a stack of indices that Remove pushes and PushBack pops. Init just clears both vectors.

Capacity stays the limit PushBack checks against length_. Index validity in Get, Remove and MoveToBack must now test against node_.size() rather than capacity_, because indices at or beyond the current size point at no node. After Init, any earlier index must throw. I'll drop the reserve in Lru and clamp the sniffer's reserve to at most 1024. The test should use a capacity of four billion and check length, that a freed index is reused before a new node is made, front and back values, and that Get after Init throws ProgrammingFault.